Opening an in-memory QBuffer is done inconsistently across the picture code. Some places assert on the result, others ignore it, and each repeats the same boilerplate. Every site should open its buffer the same way, with one checked behaviour, so a failed open is never silently missed.

In decodeBmp I open a QBuffer over a copy of the data for reading. I keep the result in a [[maybe_unused]] bool and Q_ASSERT it, with a comment saying a buffer over an array always opens for reading. The same pattern appears in loadPictureFile. The BMP writers in the export and wallpaper code call buffer.open and drop the result. The check is duplicated in some places and missing in others.

I'd rather route all of these through one shared openInMemory(buffer, mode) helper in its own header than copy the assert pattern into each caller. The header probably brings in QBuffer, which is why the direct QBuffer include can go here. The sites that don't yet use the helper need it too. The behaviour of decodeBmp shouldn't change: the read-only mode, the "bmp" reader with auto-detect off, and the allocation limit all stay as they are. A test should confirm that BMP decoding still works through the helper, and that the helper opens a buffer in both read and write modes.